The shell tests cannot pick a command from a window's menu bar the way a person does, with the pointer. So no test covers File > Close, File > Save or File > Exit chosen by mouse, and in particular not while a parameter value is still being typed into a cell. These routes need the same coverage as the keyboard shortcuts.

The test helper header already declares mouse helpers such as TurnWheel and TurnWheelSideways. There is nothing that opens a frame's menu bar and clicks an item. Posting the command id directly would skip what matters here: the cell editor losing focus when the menu opens. So the click has to be a real pointer action. I will declare ClickMenuItem(wxFrame*, int id) next to the wheel helpers and forward-declare wxFrame.

The implementation moves to the first menu title (File) and clicks it, then waits until the item's GTK widget is mapped. Where GTK places an item is only known after the menu opens, so the helper reads the widget's allocation and its window origin through dynamically found toolkit calls, then clicks the item's centre. It needs the test's own display pointer, and the comment says so. It should fail loudly if those calls are missing, if the item does not exist, or if the menu never opens. The new route test will use it for Close, Save and Exit.